The oversampler's filters are a large part of the per-sample cost, and today they always run on plain two-lane arithmetic, even on processors with AVX2 and FMA. The symmetric sums behind upsampling and downsampling should run faster where the processor supports those instructions. Other machines and non-x86 builds must keep the current behaviour. The choice should follow the instruction set in force when the oversampler is constructed, not be made per sample. The output may differ from the baseline only in the last bits, and it must differ the same way in both channel lanes, so stereo stays symmetric.

Right now `upsample` and `downsample` call `symmetricDot<L>` for every filter. That covers the two stage-1 branches of lengths `kEven1` and `kEven1 - 1`, the stage-2 half-band of `kOdd2` taps, and the `kLength1`-tap decimator. `symmetricDot` works on two-lane `Pair`s. It adds the two inputs that share each tap and keeps four partial sums so the additions do not wait on one another. It is portable but only two doubles wide, and it never uses fused multiply-adds.

I want a second sum that handles two taps at once in four-lane vectors. Taps i and i+1 meet inputs x[i], x[i+1] on one side and x[L-1-i], x[L-2-i] on the other, so I load four doubles from each side. I swap the halves of the far load so the partners line up, add the two, and fma the result against four doubles of taps. Two accumulators alternate to keep the dependency chain short. Tap 0 stays a `Pair` operation because x[L-1] is the newest input, just written by `push` as a 16-byte store, and a 32-byte load over it would stall on store forwarding. The loop covers taps 1 through pairs-2, so tap pairs-1 also stays a `Pair` operation, and the middle tap of an odd length is added alone. This only works when pairs is even and at least 4. The lengths in use give 16, 16, 4 and 32, and a `static_assert` should guard any future change.

I also need to decide how the choice is made. I could pick per call with a CPU check, but that costs a branch and a query on the audio thread. Instead the constructor reads `doziza_dsp::instructionSetInForce()` once and stores a `wide` flag, and `upsample`/`downsample` test only that flag. The wide sums need `target("avx2,fma")` and `always_inline`. GCC and Clang will not inline such a function into a caller built for the baseline target. So one template `upsampleWith<Sums>` serving both paths cannot cover the wide case. I can make the bodies templates over a `Sums` policy for the baseline, but I still have to write `upsampleWide`/`downsampleWide` out as AVX2-targeted member functions. That duplicates code, but it keeps the inner loops fully inlined. The whole wide path sits behind an x86 guard, so other architectures build only the baseline.

Numerically the results will differ from `symmetricDot` in the last bits, because the summation order changes and the fma skips a rounding. Both lanes go through identical operations, though, so left and right stay bit-identical to each other for equal input. The header comment should say so. It should also stop claiming "four partial sums", since the wide path uses two four-lane accumulators plus the scalar-pair terms.

The header needs the template declarations, the two wide functions and the `wide` member, and the constructor comment should mention that it takes the instruction set. The delay and the sample alignment in the stage-2 half-band are unchanged, since only the dot products are replaced. `copyFirstLane`, `reset` and the history buffers need no change. Unaligned 32-byte loads go through `memcpy`, so the alignment of the history arrays and tap arrays does not matter.

Tests should run both paths on the same input, if the instruction set in force can be forced in tests, and check that they agree within a small tolerance. They should check that both lanes of the wide output are exactly equal when fed the same signal. An impulse response through upsample then downsample should confirm the delay and tap order. That would catch a wrong half swap or an off-by-one at the single taps. The odd-length middle tap of the 65- and 33-tap filters deserves an explicit check too.